Searching quote ids with search words is slow. The words go into the SQL as a condition evaluated against every candidate quote row, even when the words match only a few quotes. The id search should stay correct for AND and OR tag searches and for word-only searches, and be noticeably faster, especially when few quotes match the words.

Today searchIds appends wordsCondition("q.") or wordsCondition("") to whichever id query it builds: the OR join of quote_tag to quote, the m_id IN query, or a bare WHERE when there are no tags. SQLite then checks the words row by row. The word indexes already hold quote rowids, so I want to read them once, one query per index. The result is an optional list of rowids to keep (absent means every quote) and a list to drop, both sorted so that lets_through can check membership by binary search. The header loses the table-prefix argument of wordsCondition, since the id query no longer embeds it. The method stays because withWords probably still uses it.

When there are no tags and the words pass fewer than kIdLookupsUpTo rowids, reading m_id by rowid for each beats a pass over the m_id index. Otherwise the index pass stays, and each row is filtered by lets_through. Edge cases: words with only exclusions (in unset), tags combined with words, duplicate OR rows. Tests should compare results with and without tags, in both modes, just below and at the threshold.